Several source files no longer match the project's formatting style. Over-long lines and short lambdas written on one line make the formatting check fail and clutter later reviews. The code should be reformatted to the current style with no change in behaviour.

In `TfrmWebKitBrowser::OpenView`, the `Message{MessageType::SiteSettings, ...}` literal is aligned under the opening parenthesis of `m_host->Send(`. That pushes the line ending in `SpellCheckLanguages.join(u',').toStdString()}` too far right for what the formatter probably allows now. The fix is to break right after `Send(` and indent the whole initializer one level, which shortens every line. The fields, their order and the later `Zoom` send stay exactly as they are. I am only rewrapping, not splitting the message into locals, so the call still reads as one message built in place.

The same pass touches other files. Single-line lambdas in a test and in `TfMain::CreateSiteBrowsers` have their bodies split over several lines, and a long `ASSERT_TRUE(WaitUntil(...))` gets wrapped. In `PaintMoon`, I hoist `layout.Header.center().y()` into one `middle` value so the badge call fits on one line without awkward breaks. That is the same value used twice, so nothing is drawn differently. No new test is needed: the existing tests should pass unchanged, and running the formatter again should leave these files untouched.